The tank field can only be watched on the machine that runs it, and players have to ask someone for the server's address and port before they can join. I want the game also to be watchable live in any browser on the local network, and the field window should tell people, beside the scoreboard, how to join. The window and the browser view must show the same moments of the game, paced the same way, so that nobody watching sees a different game.

Right now FieldWindow does its own pacing. Callers tell it that the game may have changed through gameChanged(), and its RefreshPacer then calls refresh() at most 30 times a second. Two QTimers add the changes that come from time alone. timedChange_ handles a shell or hit that stops showing, a leaver, or the end of a round, and scheduleTimedChange sets it. everySecond_ handles the per-player "seconds since last line" and the countdown. Inside refresh(), the window reads the referee itself and computes the countdown and status from now.

A live page needs exactly the same refreshes. If I put the page behind the window, or give it its own copy of these timers, the two would drift apart and the page would depend on a widget. So I am moving pacing, the timed wakeups and the once-a-second tick into a separate GameRefresh object. It takes request(), and at each refresh it hands out ready-made GameViews. The window becomes a listener: showGame(views) fills the scene, the scoreboard, the countdown and the status. showCountdown now takes an optional remaining duration, where no value means the round is untimed. showStatus takes the player count rather than asking the referee. The window keeps referee_ only for the "New round" button, and it drops the QTimer include.

The constructor takes the GameRefresh and a JoinInfo, and makeSidePanel uses the JoinInfo to show how to join. Every place that builds a window has to change too. In the loopback test, ServerNotifiers::served now connects to GameRefresh::request rather than gameChanged. The test also has to call request() once at the start, because nothing else triggers the first picture. Members are declared so that refresh comes before window. Tests should check that the window still shows tanks and shells after served lines. The process test should pass --no-web so the default page port cannot get in the way.